`pictdex find` only matches 8.3 names against wildcard patterns or words. Once GIF.DB exists, users want to search the whole picture name too. They also want to narrow results by size, date, dimensions or volume. `pictdex check` should be able to repair GIF.DB rows left behind by volumes that GIF.VOL no longer holds.

In the header, Find takes only a folder, patterns and Io, and Check takes a folder and Io (its one-argument form already exists elsewhere). So the commands have nowhere to receive filters or a repair choice. I will declare a second Find that also takes a FactFilter by const reference. I forward-declare the struct rather than include its header, so the commands header stays light. I will also declare a Check overload with a bool repair. The old signatures stay, and each forwards with an empty filter or false, so existing callers and tests keep working.

The CLI side parses --larger, --smaller, --since, --until, --at-least and --volume into the filter. It rejects unparsable values and no longer requires a PATTERN, provided some filter is given. Tests should pin down several things. Find with an empty filter must behave as before. A bad filter value must give kTrouble with a message. Without --repair, Check must report orphaned volume rows. With --repair, Check must drop those rows and print one line for each volume.